The calendars window shows each calendar's name and its two forms of the main window's day, followed by Easter of that day's year. Nothing else is shown. Anyone who wants the day's standard numeric figures has to work them out somewhere else. Those figures are its Modified Julian Day, day of the year, ISO ordinal date, Julian Date and Unix time.

I'd like these figures shown under the Easter line. They should also go into Copy and into the saved output. By default they are given for 0 h UT. If a time of day is typed after a row's date, or a Julian Date with a fraction is typed into the main window's day-number box, the figures should be those of that instant. They should stay that way until the day changes.

At present the window holds the rows, one Easter label and the four buttons. ShowDay takes only a day number and an era. GoToRowDate reads a bare year-month-day date and moves the main window to it. The rows come from CalendarRowsOf, which has no notion of a time of day. So there is no way to show figures for an instant, and no space set aside for them in the layout.

My plan is to add five labels in two lines under Easter. To keep the window reasonably compact I'll tighten the row height and move the buttons down. The form needs to remember the instant that was typed. The main window moves by day number, so the instant can't travel through ShowDay itself. I'll keep an optional DayAndTime, typed_instant, set in one of two ways. GoToRowDate sets it when a time follows the date. The main window sets it through a small ExpectInstant call before it moves for a fractional Julian Date. ShowDay then keeps the stored instant only while the day being shown matches its jdn, and drops it as soon as a different day arrives. An empty day leaves it alone, because the main window empties its output before it shows the next day. The time is then passed to CalendarRowsOf, which works out the figures. It labels them "0 h UT" when there is no time, and with the time and " UT" when there is one.

Copy has to include the figures as padded lines. The saved JSON probably needs a unix field that reflects the instant. The doc comments for ShowDay and GoToRowDate need rewording so they describe the time part. Tests should check the whole-day labels first. Then they should check that a time typed into a row gives a Julian Date with six decimals. They should check that a fractional Julian Date typed in the main window changes Unix time but leaves the rows alone. Finally they should check that Copy and Save carry the figures.